The test and gallery edit that drops the calculator down does not behave like the number edit while the calculator is open. Backspace goes to the hidden text instead of the calculator, and it handles clicks outside differently. Both edits should act the same.

Right now TCustomDBNumberEditEx::WndProc and TDropDownHost::WndProc each carry their own copy of the dropped-calculator message handling, and the copies have drifted. The host does not forward Backspace, neither as the WM_CHAR 8 nor as the VK_BACK keydown. For CM_CANCELMODE, the number edit runs the inherited handling first and treats a sender that is the calculator itself as inside. The host skips both. It calls the inherited handling only afterwards, through the fall-through, and it counts the calculator as inside only when ContainsControl(sender) or calculator_->ContainsControl(sender) says so. I will move the number edit's version into one free function declared next to TPopupCalculatorEx. It takes the edit, the IDropDownEditorOwner, the calculator, the message and a callback for the inherited WndProc, and returns true when it handled the message. I pass the callback instead of templating on the base class, because the bases differ (TCustomDBEditEx and TEdit).

I have to keep the paths that fall through intact. WM_KILLFOCUS closes the calculator but returns false, so the edit's own handling still runs. CM_CANCELMODE calls inherited itself and returns true, so it is not handled twice. The host's header comment needs updating too. Tests should check that Backspace on the host reaches the calculator, that a click on the calculator leaves it open, and that a click elsewhere closes it.